When the database engine reports a full disk or a damaged company file, the user gets a bare error code and the engine's technical text. That does not tell them what happened or where. Such failures should say, in plain words, which folder is out of room or which file is damaged, and keep the engine's text as detail. A damaged live file should also lead to an offer to restore it.

Today every engine failure becomes a DbError built straight from the code and the engine's message, and that happens at several sites: Statement::fail, Database::compile and runBackup. The message is the engine's wording, so a full disk or a corrupt file reaches the user as jargon and never names the file involved. I want one named constructor, fromEngine, that also takes the file path. For full and damage codes it writes a user-facing message naming the folder or the file, and it keeps the engine text in detail(). An isDamage() query sits beside isBusy(). I keep the plain constructor for errors that are not about a file.

A damaged live file also goes to DamageWatch, and the main window offers a restore from the newest safety copy. The call sites need to pass the right path. In runBackup a full or I/O error is blamed on the copy being written, and anything else on the source. reportingFailure needs to append the detail. Tests should cover several cases: full and corrupt codes produce the plain message with the engine text in detail(); other codes keep their current text; and only damage to the watched file is reported.